When a settings write is refused, the refusal message echoes the offending value back verbatim, for example "got -1" or "got \"#\"". Refusals should instead describe only the kind or size of the bad value, such as "got a number" or "got 1 byte". That way whatever a client sent is never reflected in error text.

Today the refusal built for a bad write names every faulty setting at once. Each fault quotes the received value: a numeric value prints as is, and a string is wrapped in quotes. The message for "device/cacheBatchSize" ends with "got -1" and the one for "mqtt/base" ends with "got \"#\"". Echoing arbitrary client input into log lines or replies is undesirable. A long or odd string ends up verbatim in the output, so I want the "got" part to describe the value instead of repeating it.

I'll keep each sentence's limit text ("must be an integer from 1 to 256", the topic rule) unchanged. Only the tail becomes a description: the JSON type for wrong-type or numeric values ("a number"), and the byte length for strings, with singular "byte" for exactly one. The shared formatter for the "got" part probably needs the change, so every setting follows it. The other tests that expect quoted values still need a look. This test should pin the exact joined message with both descriptions, including the "1 byte" singular.